Writing the schema.ini section for a CSV export gets slow on large tables with several integer columns. To decide whether each integer column is declared Long or Double, the exporter rescans every row once per integer column, so the cost grows with rows times integer columns. The rows should be scanned once per section instead. The declared types must stay exactly as they are today, because Jet and ODBC readers rely on them.

Right now, sectionFor calls schemaType for each column. For an Integer column, schemaType calls FileExport::integersWithin(data, column, qint32 min, qint32 max). Each of those calls walks every row to check whether the column fits in a 32-bit Long and falls back to Double if it does not. With many integer columns and many rows, that is one full pass per column. The Paradox and XML exporters have the same per-column pattern, so I am moving them all to a form of integersWithin that takes the data and the bounds and returns one bool per column from a single walk. That shared helper needs the all-column signature, and every caller of the old per-column form has to move over.

Here, sectionFor computes the list once, before the loop over names. It passes long32[i] into schemaType, which then only picks "Long" or "Double" and no longer reads the rows. The entries for non-Integer columns are ignored because only the Integer case uses the flag. The loop indexes long32 by the same i it uses for names and data.columns, so it relies on names having one entry per column, as the existing schemaType(data, i) call already does. The bounds stay the full qint32 range, unlike Paradox's min+1.

A test should confirm that an integer column inside the qint32 range still gets Long, that one value outside the range turns the column into Double, and that a mix of such columns in one table gets the right type for each. How null values count toward the range check still needs a look in the helper.